The sources do not follow one formatting style. Some lines run past the column limit, such as the `find_if` call in `add` and the `std::unexpected` return in `Tui::run`. Others are wrapped at a much narrower width than they need, such as the `Grid` constructor. The switch statements in `ascii_glyph` and `effect_of` put each `return` on the same line as its `case` label. Other files show the same drift. I want the whole tree to match the project's formatter settings, so that running the formatter changes nothing and reviews show only real edits. Behaviour must not change.

Right now this file mixes several layouts. In `ascii_glyph`, every `case` that returns has its `return` on the same line, and the trailing comment comes after that, as in the box-drawing characters, the middle dot, the dashes and the ellipsis. `effect_of` does the same for `KEY_DOWN`, `KEY_UP`, `KEY_BTAB`, `KEY_ENTER` and the page keys. The `default` there carries the note that `KEY_BACKSPACE` must never hide a session. A few statements are longer than the limit: the reverse `find_if` that looks for the base cell in `add`, and the context-wrapping return in `Tui::run`. The `Grid` constructor is split across two lines even though it fits on one at the current width.

I think the cause is that these files were formatted by hand or under older settings, and nobody has run the formatter since. The other files have the same symptoms. Calls to `std::find_if` and `std::any_of` are broken at old widths, and `Recorder::open` and `Recorder::record` have needless continuations. One block of `using` declarations is out of order, and one pair of trailing comments after the `kWidth` and `kIndent` constants is not aligned. Since the problem is spread across many files, fixing them one by one is the wrong approach.

So I will run the formatter over every source and test file with the project's settings and accept its output. I will not hand-edit lines. I could instead relax the style to allow short case labels on one line, which would keep the compact switches. But the settings already put each case body on its own line, and one rule applied everywhere is what makes a format check meaningful. The same goes for the long lines: the formatter decides where to break, and my job is to keep every file consistent with it.

Whitespace changes still have edge cases worth checking. Each trailing comment has to stay on the same statement after the `return` moves to its own line. That matters most for the comment on the `default` branch of `effect_of` and for the note that an ellipsis takes one cell. Reordering the `using` declarations is safe because they only bring names into scope. I will confirm that nothing is reflowed inside string literals, such as the "restoring your terminal after the preview" context or the "could not read the AI sessions" message. I will also check that the test files keep compiling after their single-line `for` loop and `EXPECT_EQ` are joined.

No test of behaviour should change, because the program logic stays the same. Building and running the existing suite confirms that. What pins the change down is a formatting check that runs the formatter in dry-run mode and fails on any difference, so the tree cannot drift again. I would probably add that check to the existing test or CI steps, after confirming how those steps are set up.